Undo and redo cover the items and the crafter level, but not the character: name, class, level, crafter name, the Total Bonus / Distance to Cap choice, and each panel row's cap and priority. Editing any of these and then undoing loses or leaves the change. These edits should undo and redo like the rest of the plan.

Today a Plan holds only the per-item ItemPlans and crafter_level. So a snapshot taken before a character edit is the same as the one taken after it, and undo cannot bring a name, class, cap or priority back. The wiring file also says that typing, the option buttons, and the class, level and priority lists run nothing. I'll add a CharacterPlan member with default equality, as ItemPlan has, so RestorePlan can compare it with the current state and write it back only when it differs. Caps and priorities become flat arrays of kPanelRowCount entries in kPanels order. That is simpler to compare than arrays sized per panel. Priorities default to -1, meaning nothing is chosen.

The level list is editable, so I keep its list index and its text together. On restore, a chosen index is set, and otherwise the typed text comes back. The new "Count Equipped Items Only" view toggle changes the totals, so it belongs in the plan too. A test should change each field, then undo and redo, and check that each one comes back. It should cover a typed level that is not in the list and a priority left unset.